Output files the program writes (journal CSV export, address export ADRESSEN.TXT, printed PDFs) are written in place today. A failed write can leave a truncated file, the address export does not report write errors at all, and a link sitting at the output name is written through. Outputs should appear whole or not at all, failures should be reported to the user, and a link at the target should be replaced, never written through.

Today the journal export opens the target with std::ofstream in truncate mode and writes into it. Only a write or flush error is reported, and by then the old file is already gone. The address export opens ADRESSEN.TXT with CreateAlways, writes without checking the result, and returns success whenever the open succeeded. The Qt PDF paths have no flush or rename step. The root cause is writing straight into the target. So I want one shared helper that writes to a sibling ".neu" file, syncs it, and renames it over the target, removing the temporary on any failure, plus a matching failure text for callers to show. A link already sitting at the temporary name has to be replaced, not followed. The rename then covers the case of a link at the target name.

This file's test should pin down the contract by failing each step with ENOSPC through FailingCalls: Open, Write, Sync and Rename. After each failure the target still holds kContent and no ".neu" file remains. I also want a case with a symlink pointing to an outside file placed at path + ".neu". The write must succeed, the target must hold the new text (which includes non-ASCII characters), the outside file must be untouched, and the temporary must be gone. The callers then switch over to the helper, and the address export reports a failed write with a Stop message.